The recording test double repeats the same "log the call, then hand back the canned answer" code in every method, for the inline overrides and for the out-of-line runAlert and moveToTrash alike. Trim this so each recording method is short and uniform, with test behaviour unchanged.

Right now every RecordingDesktop method pushes a string onto calls and then separately returns its answer. runAlert does the push first, stores the request, then either returns kFirstButton + 1 when alertAnswers is empty or pops the front. moveToTrash pushes, calls moveItemToTrash, and maps the error code to failure or success. The header is getting a small templated record(call, answer) helper that appends to calls and returns the answer, so these two out-of-line bodies should use it too. I'll compute the answer first, pop only when the queue is non-empty, and pass both to record. For moveToTrash I compute the error code and hand record the ternary result.

One ordering detail: calls now gets its entry after the real trash operation instead of before. That's harmless because moveItemToTrash doesn't touch calls. Tests that check calls, alert order and the default button answer should keep passing unchanged.